A speed figure is the fastest of several samples. Today, when the sample it comes from ran quietly but other samples were disturbed, the result is either doubted wrongly or says nothing about them. It should not be called doubtful, but it should say how many of the other samples were disturbed and that the figure is not made of them. That way readers can trust the figure and still see what happened around it.

Right now Measurer combines the conditions of every speed sample into one set with Conditions::Combined. So one disturbed sample beside a clean one can make the whole figure doubtful, even though the figure came from the clean one. Whetstone samples get no conditions of their own; only the whole run is probed. The host reply needs to say which sample was kept and sum up the others. The measurer then judges the figure by the conditions of the sample it was made of, and carries the others separately in a result field. I would rather do that than keep averaging across samples, because averaging hides where the disturbance was.

DescribeResult then has to treat result.others as information, not as doubt. It should print a line such as "3 of the 8 other samples disturbed; the figure is not made of them" only when disturbed is nonzero. The test should pin down that a quiet kept sample with disturbed others is not marked "Doubtful", that the line is there with the right counts, and that it goes away when disturbed is 0.